In the cleanup list, ticking a category's checkbox makes the list jump. This happens most when the list is scrolled to its end. The row rebuilds and the selection bar fills again, and while that happens the scroll position gets pulled back. The keyboard focus also leaves the clicked box for the next control. Ticking a row should leave the list exactly where it was, with the focus staying on the box that was clicked.

Today rebuild() clears the row's layout and adds a fresh main line, an optional result line and an optional indented confirm panel. SelectionBar::refresh() does the same clear-and-fill. Two things make the list move. First, while the old widgets are gone and the new ones are not yet laid out, the list is briefly shorter. When it is scrolled to the very end, that moment pulls the scroll value back. Second, the ticked checkbox holds the keyboard focus. When it goes away with the old contents, Qt hands the focus to the next control, and the surrounding scroll area scrolls to show that control.

For the first problem I fill the layout through refillLayout, a helper that keeps the list around it in place during the rebuild. The SelectionBar needs the same treatment, so I split its body into refill() and call that through refillLayout. For the focus, before rebuilding I check whether window()->focusWidget() sits inside this row. If it does, I remember its objectName and clear its focus quietly. After the rebuild I look through the new parts for a visible child with that name and give it focus. This relies on the controls having stable object names, such as "selectBox". If the name is empty, or no visible match exists, the focus simply stays cleared. I prefer this to blocking the focus chain globally. A test should scroll to the maximum, tick several rows, and check three things: the scroll value and row positions do not change, the new box is checked, and it has the focus.